A brand-new player already has stars: every quest level without treasure boxes counts its butterfly star as earned, and a level whose score target is 0 or less counts its score star too. The card, totals and map all show stars the player never played for. Finding a secret, covering the card or beating the time on a try that was lost also counts as a star. A star should mean the level was completed: none before that, and on completion every goal reached lights at once. Secret keys that unlock map areas must still count secrets found on any try.

Today `GetStarStatus` only compares the level record with each goal. The butterfly star holds when `NumberOfButterflies` is at least the level's box count, so a level with no boxes gives it to anyone, record or not. The current test even asserts that a new player holds `STAR_BUTTERFLIES` on level 1 and no other star. The score star compares the best score with `starScore`, so a target of 0 or below is met by a player who has never scored. Secret, full card and time stars read `SecretFound`, `FullCard` and `SecondsTaken` whether or not the try that set them finished the level. The old totals test spells this out: sixty butterfly stars plus two score stars for a player who only posted scores.

I fix this in one place. Every star, whatever its kind, is held only when the level record has `Completed` set to a real boolean true; after that the existing per-goal checks apply unchanged. I could special-case a box count of zero and a target of zero or less. But that leaves lost tries earning secret, card and time stars, and the rule players expect is simply "complete it first". A value like `Completed = 'yes'` must not count, which matches how `SecretFound = 1` already fails today. An invalid star index, 5 or -1, should still hit the assertion even on a level with no record.

The map screen is the main other user. `UpdateLevelInformation` works out each star itself from the raw record (`best >= starScore`, `butterflies >= boxes`, and so on). That would keep showing stars on levels never completed, so each star widget should ask `GetStarStatus` instead. The labels beside the stars still show the raw facts, so a found secret reads "Yes" with no star lit. The key count in `UpdateLevelButtons` uses `STAR_SECRET` today. Under the new rule, a secret found on a lost try would stop counting as a key, which is wrong: keys are about finding, not completing. So I use a separate `HasFoundSecret` query on the player that reads only `SecretFound`. `GetTotalSecretsFound` should keep counting found secrets as before.

The end-level dialog needs care. It records `heldBefore` from `GetStarStatus` and lights what the round reaches. On a level completed earlier, a lost try may still light stars. On a level never completed, a lost try lights nothing, and the completing round earns the free butterfly star plus whatever it reached. The dialog and its tests still need a look to confirm they follow this without further changes to the dialog code.

For this test file, the cases table gains `Completed = true` on each existing row, plus new rows. Completion alone gives the butterfly star on a box-free level. An empty record or `Completed = 'yes'` gives nothing. A record with every goal met but `Completed = false` holds no secret, card or time star. The score star needs its own level completed: completing level 2 must not light level 1's score star. Targets of 0 and -1 hold nothing until that level is completed.

A new test should cover the whole sixty-level quest. A new player holds no star anywhere and `GetTotalStars` is 0, even with one target set to 0. Once every level is marked completed, the total is the number of box-free levels plus that one zero-target score star. The totals test now expects 0 from scores alone. Once levels 5, 60 and 7 are completed and level 8 is marked not completed, it expects 2 + 2 + 1.